The XML character filter treats a CDATA section as markup instead of as the text it holds, so the content is not filtered like other text. The filter should read each CDATA section as its text, escaped, and filter it the same way. The filter report should still give positions in the original file.

Today AplicaFiltroCaracteresXML filters the whole text in place, then applies the special cases and a final CR LF, and it writes a report with positions in that text. A CDATA section's brackets and the markup characters inside it are not markup. So the filter should not treat them as markup. The content should be text: &, < and > become &amp;, &lt; and &gt;, and then the ordinary filter runs over it. An unterminated section stays as it is.

Escaping makes the text longer, so positions in the text stop matching positions in the file. The in-place filter relies on output never overtaking input. That is why I unwrap the CDATA into a new string first and keep a map of segments from text position to file position. An escape spans several text bytes but comes from a single file byte, so each escape, and the byte after it, starts a new segment. The report must translate through this map. So tFiltroXml takes the map, and the header comment now promises the file's positions. Tests should cover a CDATA with & and <, the reported positions for characters after a section, several sections, and an unterminated one.